The bridge keeps its settings in process-wide globals. Every test, fixture and benchmark has to reset them by hand, and any state left over from one window leaks into the next. Each bridge window should own its own settings, so that setups no longer need a global reset and instances stay independent.

Today the benchmark that times a now-playing change into a RadioText frame calls AppSettings::ResetToDefaults() right after pointing TRESSIK_HOME at a fresh temporary directory. The global namespace keeps whatever an earlier test or window wrote, so every setup has to clear it. The window fixture does the same in SetUp and in TearDown. As the window code moves to reading its own settings member (Settings.FileName, Settings.SaveLog, and so on), that global and its reset go away, so the benchmark has to drop both the call and the AppSettings include.

I'm not adding a replacement reset. The benchmark builds a fresh form per run, and that form should read its settings from the ini under the temporary home, so defaults come from construction, not from a shared reset. It's worth checking that nothing else in the benchmark still touches AppSettings. Tests should pin down that two windows made one after the other never see each other's values.